Remove the `--progress` option from render_host. Rendering can take a while, but the stderr progress bar is no longer wanted, so the option should go from the command line, the usage text and the render path. Renders should behave exactly as they do today without the flag.

Today parseRenderOptions sets o.showProgress when it sees `--progress`, and renderUsage advertises it at the end of the `--block N ... --set NAME=VALUE...` line. In run(), the single-render branch copies streamSettings() into a local, builds a ProgressBar, and when the flag is on hooks stream.progress up to bar.update. The bar draws to stderr only after a second has passed and throttles redraws. To retire the option I drop the parse branch and the usage fragment, delete the showProgress field from RenderOptions, remove the ProgressBar struct, and pass streamSettings() straight to renderWithFreshInstance.

I am deliberately leaving the `progress` member of StreamSettings and whatever invokes it for now. Serve mode never set it, so it probably goes unused afterwards, but that deserves a separate look. Once the branch is gone, `--progress` probably falls through to the same unknown-option handling as any other flag. A test should check that the usage text no longer mentions the option, and that a plain render still writes the same output.